At the first start, the options dialog can be closed with its title-bar close button or Escape before a nickname is set. Quelm then cannot start. Closing it that way should first ask whether to quit without setting up, and pressing Escape should do nothing.

Today the form knows when this is the first start: there is no nickname yet, Cancel is not offered, and OK waits for a nickname. The dialog, though, does not guard its other ways out. The window close button and Escape both still close it. Quelm cannot start without a nickname, so at the first start this ends the program with no warning. Hiding Cancel is not enough, because the dialog's own close paths bypass it.

I am putting the decision on the form, not in the dialog. A method, mayCloseWithoutOk, returns true when this is not the first start. At the first start it asks through the core's prompter with a Yes/No question and returns whether the answer is Yes. Keeping it on the form lets it be tested through the prompter without driving real windows. The text goes beside the other message constants. The dialog's closeEvent ignores the close when the method returns false, and its keyPressEvent swallows Escape at the first start. Tests should pin down that a normal start closes without asking. At the first start, a Yes answer lets the close through and a No answer keeps the dialog open.